The advanced search holds more in memory than it needs. For every row of every cached book it keeps the id, part and page as strings, and a full string for each row's grade, although a search only tests the text and the grade. Reading a large book for the first time also cannot be interrupted: no yield comes until the whole book has loaded. A single very long text tested against a costly pattern blocks in the same way. The book cache should hold only what the search needs, and a search should stay responsive and cancellable during both the reading and the matching of a big book.

Today BookTexts keeps the hadith texts in one NUL-separated block, with their starts, rowids and a null flag for each. Alongside these it keeps four QStringLists for id, part, pag and takh, plus a takhNull vector. rows() counts the id list. BookMatcher::matches takes a pace that is called about every PaceGrain characters of tested text. That pace and its grain are declared inside BookMatcher, and BookTexts::load and cachedBookTexts take no pace at all. AdvancedScan therefore yields only per book, after each book's query, and per listed row. Between those points, reading a book can take as long as it likes.

Most of that memory serves no purpose during matching. Id, part and page only matter when a listed row is shown, and that row already has the rowid to read them. So I drop those three lists and let the shown row read its columns by rowid. Grades repeat heavily, so I store each distinct grade once in takhValues and give each row an index into it. NULL becomes a reserved NoTakh value, so a NULL grade stays distinct from an empty one. A takhOf(row) accessor rebuilds the QString, and rows() now counts rowids. bytes() has to be brought in line with the new layout so the cache's accounting stays honest. The other file's test of texts beyond the cache depends on that.

For responsiveness, I move the pace out of BookMatcher to namespace level as ScanPace with PaceGrain beside it, because load is not part of the matcher. load and cachedBookTexts take an optional pace, and they return null when it says stop. The cache must not keep a partly read book, and every caller of cachedBookTexts needs checking so that it treats null as "given up" and not as an empty book. The Pacer's counter becomes generic work: bytes read while loading, or steps spent testing a pattern inside a single text. That means even one enormous text with a bad pattern reaches the pace. The AdvancedScan comment should state that it now also yields on the way through a long book's reading and matching.

Loading itself gets faster in two ways. I size the row vectors up front from max(rowid), which is a cheap lookup in the table's tree. The result is clamped to between 0 and 50,000,000 to guard against absurd values. I use max(rowid) rather than count(*) because count(*) would need a full scan. Gaps in rowids can leave a lot of capacity unused, so a trim afterwards shrinks any vector whose capacity exceeds its size by more than a quarter plus 1024. The text block grows by doubling from a 4 MiB floor, with a large-page hint where madvise offers one, so that growth does not fault in many small fresh pages.

Edge cases: an empty table yields zero reserved rows. A NULL hadith still relies on hadithNull. A NULL grade must compare as the old takhNull did. A pace that stops halfway through load must leave nothing behind in the cache.

Tests should pin down that the in-memory scan still equals the reference query once id, part and page are read by rowid and the grade comes from takhOf. A pattern that no text holds, such as a word typed with a trailing U+FEFF, must give zero hits rather than a false match. A search that runs after a cache eviction should reread only what was evicted. The poll points should be checked again now that load yields as well.